On fast serial lines, batch sending pauses at least 10 ms before each block to check whether the receiver is asking for it. That is far longer than three character times at high baud rates and slows transfers. The wait should track the line speed.

Today LoneRequest takes the baud rate, with a floor of 300, and computes 30'000 / baud, which is three character times in milliseconds. It clamps that to 10–100 ms, calls m_host.Pause, then treats an empty input queue as a lone request. Any line faster than 3000 baud is therefore held to the 10 ms floor. The division also truncates, so at 9600 baud the raw value is 3 ms, slightly under three character times, and only the floor hides that.

I'll drop the floor to 1 ms and round the division up. Then 9600 baud waits 4 ms, 115200 waits 1 ms, and 300 baud still hits the 100 ms cap. The 10 ms floor existed for scheduling jitter. I accept losing it because a stall only sends the block early, and it gets sent again on the real request, so that costs a duplicate block, not a broken transfer. The comment should say so. A test with a mock host should record the Pause argument across bauds, including values below 300 and very high ones, and check the InCount result.